The simulated IJCAD test helper has its own private routine for waiting on a process to end while it keeps pumping the test thread's messages. The same need is coming up in other Windows-side test helpers, such as the one that starts and closes Sorvane.exe itself. Without a shared routine each helper would copy the loop, and the copies could drift apart. The wanted outcome is one message-pumping wait that every test helper uses, with the simulated IJCAD helper behaving exactly as it does today.

At present this file defines `WaitForEnd` in its anonymous namespace. It computes a deadline from `GetTickCount64`, then loops on `MsgWaitForMultipleObjects` over the process handle with `QS_ALLINPUT`. It returns true when the process handle is signalled and false on any other result except the message wake. On a message wake it drains the queue with `PeekMessageW` and `DispatchMessageW`. The comment gives the reason for pumping: the program's windows send messages to ours as they close and would block waiting for an answer. `WaitForMainWindow` calls it with 50 ms between window searches, and `FakeIjcadProcess::Ended` calls it with the caller's timeout.

Because the helper sits in an anonymous namespace, other test helpers cannot reach it. Sorvane's own process wrapper probably needs the same wait to close the program under Wine. I am moving the function into a small shared header, tests/windows/process_wait.h, as `WaitForProcessEnd`, and including it here. I prefer this to exposing it from the fake-IJCAD header, because that would tie unrelated helpers to the IJCAD simulation. The logic moves over unchanged. In particular, a timeout of zero must still make one pass and return, and a `WAIT_FAILED` result must still return false rather than spin. The comment on why pumping matters should go with the function.

Both call sites switch to the new name. Whoever builds the test target must make sure the new header is reachable; if it ends up with a separate .cpp, that file needs adding to the build. For tests, the existing suites that start and stop the simulated IJCAD already cover this path. What they need to confirm is that `Ended` still reports true once the process exits, and that the main-window wait still gives up when the process dies early.